The overview's attention card has a "Ke kontrole" row that is meant to show how many review findings are still open. It should always agree with the sidebar badge ("Otevřené podněty: N"). After a sync it should equal the number of findings, and when a finding is marked reviewed both places should drop by one together. Nothing pins this agreement down today, so the two counts could drift apart unnoticed, and users would see conflicting numbers on the same screen.

The test file already checks the sidebar through reviewBadge, which looks up the badge widget and returns its accessibleName when it is visible. The existing test confirms that marking a finding reviewed, and then taking the mark back, updates that badge. Nothing reads the overview's attention card, so the "Ke kontrole" row could keep the raw finding count, or refresh only on sync, while the sidebar tracks marks. If the overview row currently counts differently, the production side needs fixing as well. I still need to look at how the overview gets its number and whether it listens to workspace mark changes the way the sidebar does.

I want a small helper that finds the row by its object name, "overview-open-review", and returns the text of the first QLabel inside it whose text parses as an integer. That avoids depending on how the label and the number are laid out in the row. It returns distinct sentinels, "no row" and "no number", so a failure points at the right cause. I pick the number by parsing rather than by a fixed child index because the row's layout will probably change.

The test sets up an account, selects DashboardSection::Overview, runs a sync, and waits until the subscription-value and review-finding computations settle. It needs more than one finding so that one can be marked and one stays open. It expects the overview to show the full count. After markReviewed on the first finding in the active account's scope, it expects the count minus one. QTRY_COMPARE allows for an asynchronous refresh. A final direct comparison with the sidebar badge confirms that both show the same number at the same time.